The archive's windows give no way to reach their help. In the recordings list (記録ﾃﾞｰﾀ一覧), a recording's history window, and the box that asks for the reason of a change, there is no help button, and F1 does nothing. The program's other dialogs already open their own page of the guide. These three should do the same: a ﾍﾙﾌﾟ button and F1 should each open the window's own page, in the program's current language (English or Japanese). That way users can look up what the list, its history and the reason prompt mean without leaving the archive.

Today CRecordingsDlg and CRecordingHistoryDlg derive straight from QDialog. AskChangeReason builds a plain QDialog on the stack. None of them knows a help topic, so neither a button nor F1 can open a page. The project already has CDialogBase, which takes a help topic in its constructor and offers ConnectHelp for a button. I'm going by the tests: the F1 they send probably also goes through that base. The report dialog gets the same treatment in this round. I'd rather reuse that base than add a QShortcut and a QDesktopServices call in each window. The base keeps the URL building and the language choice in one place, and the help interceptor the tests install only sees what goes through that shared path.

For the two archive dialogs, I'll switch the base class in the header and give each a kHelpTopic constant (0x12CA00A for the list, 0xF0A00A for the history). Then I'll pass it to CDialogBase in the constructor. The recordings list lays out its buttons by hand, so it gets a new m_pHelp QPushButton labelled ﾍﾙﾌﾟ. It goes after 閉じる in the same row and is wired with ConnectHelp inside Connect(). The history window uses a QDialogButtonBox, so I'll add a HelpRole button there and hand it to ConnectHelp. The HelpRole button doesn't trigger accepted or rejected, so the existing Close wiring still works.

The reason box is a free function, not a class. So I'll give it a small local CChangeReasonDlg in an anonymous namespace, with its own topic 0x118A00A. It exposes ConnectHelp with a using-declaration because the function calls it from outside the class. Its objectName and the rest of its behaviour stay the same, including OK staying disabled until the reason is non-blank. If the ReasonHandler hook is set, it still returns early and no dialog is built. The labels go through tr or QCoreApplication::translate, so in English the button should read "Help". That depends on the translation files getting entries, which I still need to check.

The test should install each language in turn and open each of the three windows. It should click the button whose text is ﾍﾙﾌﾟ or Help, then press F1 on the active window. It should then expect exactly two intercepted URLs, both the window's own page under the language's help prefix (recordings, history, change-reason). It should also check that those pages exist in the resources, plus the verify-all page the list refers to. The reason box is modal, so the test drives it from a zero-delay timer and rejects it, expecting no reason back.